Every place that shows an elided label builds it and then sets its font and text colour in separate steps, which is repetitive and easy to get wrong. The label should get its font and colour when it is created, so all views stay consistent.

In ServerDetailView, the directory line builds an ElidedLabel with only the text and the `inset` parent. It then calls `setFont` with the footnote font and `Theme::setForeground` with the text role before passing the label to `addLine`. The same three steps appear in several other views. One of them has its own local `fitted` helper that bundles these steps and also sets a tooltip. Because the font arrives after construction, the label probably works out its first elision and size hint with the default font.

I would rather give ElidedLabel a constructor that takes the font and role before the parent and the elide mode, than copy `fitted` into each file. Every call site then changes, including the one here. This call passes no mode, so it keeps the default. Removing `fitted` means I still need to check whether its tooltip gets set some other way. A test should check that a new label carries the given font and foreground role, and that elision uses that font.